The gate header's comment describes the sender's guarantee in terms of its whole frame being in the listener's queue. With a long message, only a connection is queued. A sender can close before the rest of its bytes are read. The comment should state what actually holds, so readers and tests rely on the right thing.

The header comment on the listener's gate says a sender that opened the open gate before connecting, and still finds it named and open "once its frame is in the queue", knows the release will take the frame. That wording assumes the whole frame sits in the queue. For a message larger than the window of a connection not yet accepted, the listener's system acknowledges only the first bytes. The rest arrives after the listener accepts, possibly after the sender has closed its socket. So what is queued is the connection, and the release reads the remaining bytes as they come.

I am rewording the comment only: "frame" becomes "connection" where queue membership is meant. I am also adding that the release reads the bytes still to come as they arrive. The gate protocol itself (open, closed, removed after the socket closes) stays as described. A test should pin this down. Long messages to a listener busy past the send limit should return quickly, be received exactly once and intact, and leave nothing spooled. The unacknowledged-frame test should state that none of the frame's bytes were acknowledged.